Hostpeek only shows the machine's IPv4 address: the dial-up or router address in its one field, with a copy button. Many connections now also give the machine a global IPv6 address, and users want to see and copy it just as easily. The window should show the IPv6 address on a second line under the existing one and let the user copy it on its own. When the machine has no usable global IPv6 address, that line should say so plainly. The line should refresh every second, like the IPv4 field, so a new prefix shows up without a restart.

Today TForm1 is a fixed, non-resizable window with a 130 × 75 client area. It holds one line edit, Edit1, at 5,8 and 121 wide, plus "コピー" and "OK" buttons on a row at y 40. Timer1 fires every 1000 ms. Timer1Timer writes the IPv4 or router address into Edit1, or "Get失敗！検索中" when it has none. It only writes when the text differs, so it does not wipe a selection the user is making. Nothing in the form looks at IPv6, so the need is a second source and a second display line.

I will inject the IPv6 lookup the same way the router query is injected: a callable, Ipv6Source, passed as a trailing constructor argument. Its default is a function that reads the system's global IPv6 address, and the parsing of /proc/net/if_inet6 lines lives in a separate unit with its own tests. Tests can then drive the form with a lambda over a string they control, and the form stays unaware of how the address is found. I could have grown the InterfaceSource machinery instead, but that is built around the IPv4 interfaces and would tie the two lookups together for no benefit.

The window grows to 280 × 93 client, inside a 286 × 117 outer frame. Edit1 widens to 270. Edit2 sits under it at 5,32, also 270 wide. The buttons move down to y 60. Button2 stays at x 8. A new Button3, "IPv6 をコピー", 90 wide, goes at x 66. OK moves to the right edge at 214. The width matters because the longest IPv6 text, eight full groups, has to fit without scrolling. The test checks the rendered advance of such an address plus a small margin against Edit2's width in the real font.

In Timer1Timer I call ipv6_ only if it is set, and treat an empty string as "IPv6 がありません". I keep the same only-write-on-change guard so a selection in Edit2 survives unchanged ticks. Button3Click mirrors Button2Click: focus, select all, copy. Each button copies only its own field.

Edge cases for the parser belong in its own tests. These cover loopback, link-local and unique-local addresses being skipped, and a stable address preferred over a temporary one. A temporary address alone is still used. Deprecated addresses are passed over, and tentative or duplicate ones give nothing. IPv4-mapped addresses and malformed lines are ignored. In the form test, the empty source, a new prefix and a vanishing address must all update Edit2.

The layout test should pin the new geometries, the button text and the fit of the longest address. A behaviour test should drive the form through a changing string. It checks that Edit1 keeps the point-to-point address, that Button3 and Button2 put their own field on the clipboard, and that Edit2 follows the source back to the "none" text. Other callers of the constructor keep working because the new argument is last. Wherever the form is built for real, I should probably check that it passes the default source so the live window actually looks up IPv6.